Type names across the project mix two styles. Functions and some structs already use capitalised words joined by underscores (Run_program, Read_lists, Deck_run, Airfoil_file), but the deck reader's types, the control-value and contour-list structs, and the test helpers' scratch-folder and process-result types still use run-together capitals. Readers have to remember which style each name uses. I want every type name in one consistent style, matching the functions. Formatting has also drifted past the column limit in places. Nothing a user runs should behave differently, and every test should keep checking exactly what it checks today.

This end-to-end test for the deck tool writes a deck, grids it with torvane and reads the report. Its local helpers already follow the underscore style: Deck_run, Deck_lists, Deck_grid_report, Read_lists and the imported Run_program. The types it pulls in do not. The test helpers provide ScratchFolder and ProcessResult, and the deck reader provides ControlValues, ContourPoints and DeckReader. So one short file mixes both conventions, sometimes in a single declaration, as in the deck struct holding three ProcessResult members.

The cause is the types, not this test. The declarations in the control input header still use run-together capitals, and so do GridSizes, SetupValues, GridStorage and RunStop, which the run control code uses. I see two ways to make things consistent. I could rename the functions and structs to camel case, or rename the remaining types to the underscore form. Most of the project's own names already take the underscore form, including every free function I can see and several structs, so renaming the types touches far fewer places. I also considered keeping the old names as aliases for a while. I'm not doing that, because two spellings of one type would keep exactly the inconsistency I want to remove.

Some names stay as they are on purpose. Constants keep their k prefix, such as kMaxContourPoints and kMaxLineLength. Suite names in the TEST macros, such as DeckEndToEnd and ControlInput, follow the test framework's convention and are not types we declare, so I'll leave them. Macros such as TORVANE_REQUIRE_NACA and TORVANE_DECK_EXE keep their upper-case form. Pointer-to-member expressions need care. The control input test builds cases from &ControlValues::nin and similar, and those must change with the struct. Comments that name a type should follow too, for example "throws RunStop" becoming Run_stop, so that searching for the old name finds nothing.

Beyond this file, the rename has to reach the declarations and every user. That covers the control input header and its reader, the testing helpers that declare the scratch folder and process result, the run control that builds surfaces from the control values, grid sizes, setup values, contour points and grid storage, and the other tests. The same pass is a good moment to sort out the include paths that drifted. The finite check, section setup and volume grid headers are geometry code, so their includes should point there, and the version header belongs under base. I'll still check that each of those headers really lives where the new include path says.

While I'm in these files, I'll run the formatter over them. In this test that re-wraps the two long Run_program and Deck_grid_report calls so the argument lists fit the column limit. It also puts each member of the failure-case initialisers on its own line: the argument vector, the status and the expected message. In the header it realigns the trailing comments. None of this changes any token that matters to the compiler or any string the tests compare.

The tests themselves are the check. Every expectation should stay word for word the same. That includes the three refusal messages with their statuses 1, 2 and 3, the staghub value of 30, the 52-point lists with reference point 26, and the rotor title padded with 22 spaces. If the project builds and these tests pass unchanged apart from type names, the rename has been purely mechanical. A final search for each old spelling across sources, tests and comments should come back empty.